The wrapper is meant to always have a program name, both for an empty argument vector and when the only arguments were the -B option. The two places that supply the fallback name disagree: the later one ignores a missing first entry. Both should apply one rule.

Right now wrapper_main falls back to own_name, built from personality.wrapper_name, in two places. Before init_search_lists it does so when argc < 1 or argv[0] is null. After take_directory_option strips the -B option, it checks only argc < 1. If that step ever leaves a vector whose count is still positive but whose first entry is null, the later code would read a null name. I have not confirmed whether take_directory_option can produce that, so it probably needs a look. In any case, two hand-copied guards have already drifted apart.

I want one local lambda that captures argc and argv by reference and is called at both points. That way the rule stays in one place, and it fits the nearby move to a single errno-preserving helper for the deleters. A separate free function would need pointers to both variables and to own_name, which must stay alive as long as argv may point at it. The lambda keeps all of that local. Tests should cover an empty argv, a vector holding only -B and its directory, and normal arguments, which must pass through unchanged.